On Windows, writing the generated image has several problems. Paths longer than the classic limit fail. Names like "nul.txt" or "COM5.bin" quietly go to a device instead of a file. A stream name like "out.bin:fw" is accepted and hides the image. Replacing an existing file drops its hidden or system attributes and its permissions. Reading an input named after a serial port opens the port, which can reset the board on it, before the port is rejected. Long paths should work. Disguised device names and stream names should be refused. A replaced file should keep its attributes and permissions. Device names should never be opened as input.

Today both `platform_open_input` and `platform_output_open` convert the UTF-8 path to UTF-16 and hand it straight to Windows. Windows then applies its own name rules. A trailing device name, even with an extension, resolves to the device, and nothing turns a long path into the `\\?\` form, so it hits MAX_PATH. On input, `_wopen` runs before `_fstat64` can tell that the handle is not a regular file. By then a COM port has already been opened, and that alone can reset a board. On output, `open_temp` finds the folder by scanning for the last '/', '\\' or ':' in `out->target`. For "out.bin:fw" that makes the temporary name a stream of out.bin. The temporary file is also created with `FILE_ATTRIBUTE_NORMAL` and the folder's default DACL. After the rename, a hidden or locked-down file becomes a plain one with default permissions.

The cause is that the raw name is never classified or normalised before it reaches the system. I want a small separate path module, probably platform_windows_path.cpp, with three helpers. `name_kind` tells a plain file name from an honest device name (NUL, COM5, `\\.\COM5`) and from a disguised one (COM5.bin, nul.txt). `system_path` produces the full path, in `\\?\` form when it is long. `folder_length` gives the folder part of a full path. Input then opens only `NAME_FILE` names, through their system path. Output refuses `NAME_DISGUISED` and writes `NAME_DEVICE` in place only when `output_kind` confirms a device. Everything else goes through the full path, and a ':' after the folder part marks a stream, which is refused. Keeping `target_path` as a static wide string also lets `move_into_place` drop its own conversion.

The temporary name is built from `target_path`'s folder. It then goes through `system_path` again, because the longer name may cross MAX_PATH where the output's name did not. Building it from the full path rather than the user's string means the temporary file is never a stream of some other file.

To keep metadata, `output_kind` opens with READ_CONTROL and falls back to no access rights on ERROR_ACCESS_DENIED, so a file we cannot inspect can still be replaced. For OUT_FILE it records the hidden, system and not-content-indexed attributes. It also records the DACL, but only if the volume reports FILE_PERSISTENT_ACLS (not on FAT or exFAT) and the read succeeds. Anything unreadable is simply not kept. The temporary file is then created with those attributes plus ARCHIVE. I could apply the DACL by path after creation, but I set it on the creating handle instead. I skip it when the new file already has the same bytes, since Wine rewrites any DACL it is given into its own Unix modes.

The main edge case is an old DACL that denies us DELETE. Then the temporary file could be left behind, and the move could fail. After setting the DACL I probe with a second DELETE open by name. If the probe fails, I discard the file through the original handle, which still holds DELETE, by marking it with FileDispositionInfo, and fall back to DeleteFileW. The same discard path covers a failing `_open_osfhandle`. The descriptor buffers need alignment and room for a 64 KiB ACL. `platform_output_open` resets `kept_attributes` and `have_security` on every call so nothing carries over between runs.

Tests should cover these cases. An output path longer than MAX_PATH is written and replaced. "nul.txt", "COM5.bin" and "out.bin:fw" are refused and leave nothing behind. "NUL" is still accepted. Replacing a hidden file with an explicit DACL keeps both. A DACL that denies us DELETE leaves no temporary file. An input named COM1 fails without the port ever being opened. The path helpers need unit tests of their own, especially `name_kind` on relative, drive-relative, UNC and `\\?\` inputs.